The sample-writing tool puts the sample studies into the studies folder, but it leaves the master-data folder alone. On a fresh installation there is no data-description dictionary there, so the samples' forms cannot be printed, because that needs the free cover sheet layout the dictionary carries. When run, the tool should also provide the sample dictionary in the master-data folder if none exists. A dictionary the user already has must stay untouched, and a failure to write it should be reported and give a non-zero exit code.

Today main registers the class families, resolves the studies folder with DefaultPathInfo(pathkind::Studien, …, kViewerProductNo) and calls samplestudies::WriteAll. It returns 1 with a message when that reports a non-zero status. Nothing looks at the master-data folder, so on a clean machine the dictionary the samples rely on for printing is missing. A companion header, sampledictionary.h, already offers BuildSampleDictionary and WriteDictionaryFile, so the tool only has to call them.

After the studies are written, I resolve the Stammdaten folder the same way. I check whether tClassDictionary::kFileName exists there, using FindFileAnyCase plus FileExistsEx so a differently cased existing file counts as present. If it does, I leave it. Otherwise I mkpath the folder and write the built dictionary to its absolute path. Failure of either step prints a message naming the folder and returns 1, the same exit code as the studies failure. Checking first, rather than always overwriting, keeps a user's own dictionary safe. Building a tClassDictionary needs the dataengine classes registered, so RegisterDataengineClasses joins the other registrations before anything is built. I also extend the file's header comment to say what the tool now does.

A test should pin two behaviours. On an empty program directory the tool produces a dictionary that loads and contains the free cover sheet layout. When a dictionary file with a different case of the name is already present, the tool leaves it byte-for-byte unchanged. It is probably worth also checking that a master-data folder that does not yet exist gets created.